When one compressed entry is very large, the writer thread keeps sleeping until enough entries pile up or memory gets tight. Large entries should reach the writer promptly, so that writing overlaps with compression of the following entries and throughput does not stall.

Right now, after a worker stores a compressed result in ring_ and adds its memoryUsed() to held_, it wakes the consumer in two cases. The first is when ReadyRun() reaches kWakeRun, which is 32. The second is when held_ goes over half of heldMemory_. A single big entry often meets neither condition. The consumer then stays idle while the workers compress the next entries, and the output write is delayed when it could overlap with that work.

I plan to add a third trigger based on the size of the entry just produced. I'll add a byte threshold, kWakeBytes, set to 1 << 20. If result->data.size() meets it, I call WakeConsumerIfReady(). The size has to be read before the result is moved into ring_. I am keying on data.size() and not memoryUsed(), because the memory cap already covers held memory. WakeConsumerIfReady probably still won't wake the consumer if the large entry is not next in order, and that is fine. A test should check that a single entry of at least 1 MiB wakes the consumer without 32 ready entries.